The app core's level lookup hands game views a raw pointer into the catalog's level record, while the current-level cache builds the shell's own level object by a separate path. Callers want one lookup that returns the shell's shared level object, or null when the id is unknown. The core also lacks a music table entry point to match the sound-effect one, although this game has no music tracks.

Today levelInfoForId goes through appContext_ to the level manager and returns a raw JTAppBase::JTLevelInfo pointer taken from a shared object with .get(). currentLevelInfo does not call it. Instead it calls levelManager() and wraps the result with LevelInfo::forLevel on its own. Two paths produce two answers for the same id. I'll have levelInfoForId return std::shared_ptr<LevelInfo>, built with LevelInfo::forLevel from levelManager(), and null when there is no manager. LevelInfo::forLevel probably yields null for an unknown id, since the test expects that, but I still need to check. currentLevelInfo then just caches levelInfoForId(currentLevelId_). GameViewBase::startGameScene still wants the engine record, so it takes level->impl() and passes null if there is no level.

For music I'm adding a kMusicSlots constant of 0, together with loadMusicAt and setMusicVolumeAt declared next to the SE pair. Loading does nothing. Setting a volume goes through music(index), which stays null. A test should check that a known id such as 21 gives a LevelInfo with that levelId and with appCore pointing at the core, that an unknown id gives null, and that the music calls create no SoundObj while hasMusicResources stays false.